In the header that defines the 68000 long read-modify-write helper, the second parameter of m68k_bus_modify32 is named write_address. Its name reads like an address value, yet it is a callable invoked after op, which yields the address. That makes the comments and the call sites harder to follow. The parameter should get a name that reads as a callable producing where the result goes. Both definitions and their comments should stay consistent. Behaviour, ordering and the skipped budget check must not change.

m68k_bus_modify32 has two definitions: a flat-memory one near m68k_code_byte, and the budgeted one with d::prologue, d::charge and the work-RAM fast path. Both take a template parameter At whose argument is called write_address, and both call it as write_address(). Nothing else changes. The read happens at address, op runs on the value read, and the write goes to whatever the callable returns. In the fast path that value is masked with 0xFFFFFF before the prologue, watch and bus_write32. The trouble is only the name. write_address looks like a u32, while the budgeted comment has to say "write_address() (after op)" to explain that it is evaluated lazily. A shorter name, target, reads as "the thing that gives the destination" and makes the call target() look natural.

I keep the call form and the order where they are. The comment in the budgeted version depends on the callable running after the read and after op, so that flags from the read are followed. Turning it back into a plain address argument would make callers compute it before the read, and that would break that ordering. So this is a rename only. I update both definitions and both comments together, so the flat build and the budgeted build describe the same contract in the same words. Callers pass lambdas positionally, so they probably need no edit, but I'll grep to confirm nobody names the parameter.

No behaviour moves, so existing tests should pass unchanged. The useful thing to keep pinned is order. A test can have op and the address callable record when they run, relative to the read. It should check that the write lands at the returned address masked to 24 bits, on both the RAM fast path and the slow path.